A fax printed with several documents shows up in the addressing window while cupsd is still receiving it. It is held and has no number, so it counts as waiting. The window should offer only faxes that are fully printed. The fax desk also needs to tell which cupsd it is talking to.

Today WaitsForNumber treats any job that is IPP_JSTATE_HELD and has an empty phone as ready for addressing. A multi-document print job is also held until its last document arrives, and during that time cupsd reports "job-incoming" among the job's state reasons. So a half-arrived fax gets opened for addressing, and its preview and release would act on an incomplete document. I'll add a StillArriving check that looks for "job-incoming" in fax.reasons. I wrap the string in commas so that only a whole entry matches, not a substring of another reason. WaitsForNumber then also requires !StillArriving. The status code probably wants the same test, so it can report the job as queued and "still being printed" rather than waiting for a number.

Separately, the HylaFAX server lookup needs to know which cupsd libcups talks to, so I'll expose cupsServer() as PrintServer(). Tests should pin these cases: a held fax with "job-incoming" among several reasons is not waiting, a reason that merely contains that text does not count, and a held, complete fax with no number still is waiting.